Two entry points, setContext and findPhoneticDefinition, each open with the same three steps. They check that the phonetic definitions are loaded, check that a phrase list was passed, and parse the comma-separated phrases. The checks and their error messages are copied word for word in both places, so one can drift from the other when the rule or wording changes. Both entry points should keep exactly the same behaviour and the same error text while the precondition checks and the parsing live in one place. Anything that takes a phrase list later should then validate it the same way.

Right now setContext and findPhoneticDefinition each run this sequence inside their serve lambda. If server.lexicon.definitionsLoaded() is false, they throw a runtime_error saying the phonetic definitions are not loaded because initializePhoneDefEngine has not succeeded. If commaSeparatedPhrases is null, they throw "The phrase list is missing." Otherwise they call parsePhraseList. The two copies match character for character. The trouble is maintenance: a fix to one copy can easily miss the other.

I'll pull this into a file-local helper beside engine() and audioOrThrow, near the top of the file. It takes the raw phrase string, runs both checks in the same order, and returns the parsed vector of TPhrase. Those two existing helpers already follow the pattern of validating and then either returning or throwing, so a third in that style fits. I'm not folding the check into parsePhraseList itself. The "definitions loaded" check depends on server state, not on parsing, and parsePhraseList may have other callers that have no business looking at the lexicon. Each entry point then shrinks to a single call that produces the phrases.

Ordering matters in setContext. It calls engine() before the phrase checks, so a missing recogniser is still reported ahead of unloaded definitions. The helper keeps that order because the call to engine() stays first. In findPhoneticDefinition the definitions check still comes before the null check, exactly as it does today. The helper's errors are thrown inside the serve lambda, so serve probably turns them into the same return code and buffer text as before. It's worth confirming that serve catches runtime_error no matter how deep in the call stack it was thrown. The error strings don't change, and only their line breaks in the source move.

Tests should pin down three things for both entry points. Before initialisation, each reports the not-loaded message. With definitions loaded and a null phrase pointer, each reports the missing-list message. With a valid list, each parses and behaves the same as it did before.